A design keeps its settings as five separate groups (pattern, paper, lift temperatures, shape, launch site) and converts them to and from the settings table's values at every use. A new setting group means edits in several places. The design should hold the table's values whole, so they pass through without piecing.

Today files::Design carries pattern, paper, lift, shape and site as separate members. SettingsOf and SetSettings bundle and unbundle them. OpenPatternWindow builds the window's values by hand from those five members, with the step count replaced, and afterwards writes the window's result back through files::SetSettings. The comparison goes through SettingsOf, and the JSON reading and writing through the same two helpers. The two helpers and OpenPatternWindow each list the groups, so a sixth group would have to be added to all of them. I am replacing the five members with a single core::pattern::SettingValues member named settings and dropping both helpers.

In this file, ShowPatternWindow now reads the saved step count from document_.settings.settings.pattern.steps. OpenPatternWindow copies design.settings into core::PatternFormValues, overrides steps, and assigns window.settings() straight back. That relies on PatternFormValues and SettingValues being the same or interchangeable types, which I should confirm. The profile is still handled separately. A test should write a design taken from the window and read it back equal.